In a folder run of P/N pairs, if the N file of one preset is really another preset's N leg, the run measures the difference of the two legs as if they were one capture and says nothing. With P4's N file taken from P7, Vb came out at 560.5 mV against 800, and eight presets failed against that result, with no hint of the cause. The run should name the affected preset's N file, say which preset that file carries, and say that the legs are not of one capture. A set whose legs all match should still pass cleanly.

The preset fault fixture's `Run` always starts a folder run with "/s", so every existing case reads single differential files. The earlier `FileCarryingAnotherPreset` case covers a single file whose compliance pattern carries another preset. No case covers pairs read with "/p", where each preset has a `tx_P<n>_p_.swf` and a `tx_P<n>_n_.swf`. The pair check itself belongs in the reading code, which probably still needs to compare the preset found in the N leg with the one expected. I need a test that pins it down.

I will give `Run` a `kind` argument that defaults to "/s". Existing callers keep their behaviour, and the new case can pass "/p". I would rather not build a second fixture, because this one already clears the results file, resets the run time and parses the cells by preset. To build the legs I take `siggen::preset_captures` for the gen3 set with `spec.pair` set, and map each capture by preset. A small helper then writes any preset's P or N leg under any preset's file name with `fw::Swf`, using the capture's sample interval. That lets me write a mismatched leg without touching anything else.

The test must pin down three things. First, a correct set of all eleven presets gives no faults, so the check does not fire on good data. Second, when P4's N file comes from P7, only preset 4 is flagged. Its cell must name the N file by its full path and say it carries preset 7, and that the legs are not of one capture. Third, after the correct set is rewritten, swapping the N legs of presets 2 and 5 flags both, each with the not-of-one-capture wording. That shows the check works per preset and not only against one fixed reference.